When a file-pane request fails, the messages explain almost nothing. A request that names folders, all of which get dropped, still reports "No paths specified in file". Masks behave the same way, and a failed program lookup says only "Failed to locate executable". Matching symbolic links are skipped without a word, and every failure appears as a plain information box. Each refused folder, mask or program should be named together with the reason it was refused, and skipped links should be listed. Errors should look like errors. A file being opened must still be the same file that was checked when the opener starts.

Right now ConfirmFolders and ConfirmExtensions go through the request from the back and drop entries in three situations: the path is empty or not canonical, MaskRefused or ExtensionOfferable rejects it, or the user answers no. Nothing records why an entry went. LocalFile then looks only at whether the list is empty, so a request with three relative folders gets the same "No paths specified" text as a request that named none. ResolveAllowedProgram returns an empty string for every failure, whether the name was refused, there was no match, the match was not executable, the picker was cancelled, or the add was declined. All of these paths end in ShowMessage, which gives an information dialog even when the request failed.

The main fix is to collect reasons at the point where a decision is made. Each Confirm function will take an optional QStringList* for refusal lines. For every dropped entry it writes one sentence with the entry as the user typed it, not its canonical form, because that is the text the user recognises. Since the loop runs backwards, I prepend each line so the output follows request order. For the reasons themselves, the boolean checks give nothing I can show, so I will use FolderRefusal, MaskRefusal and ExeRefusal from the helper file. Those return text, with an empty string meaning accepted. LocalFile records whether the list had entries before confirmation. That lets it separate "No usable paths" followed by the reasons from the original "No paths specified". ResolveAllowedProgram gets an optional out-string that covers each branch: refused name, no allowed program by that name, allowed program not executable, nothing located, located file not executable, and add declined. I clear it when a program is chosen.

FindFiles already skips anything that is not IsRegular. I will pass an optional out-list and add a path only when it is a symlink and matches one of the masks, because a user has no reason to care about links that would never have matched. A request could turn up a great many links, so I name at most kLinksNamed of them and give a count for the rest. The no-match message then lists the searched paths, the masks (relabelled "Mask(s)", since that is what the values are), the skipped links, and the refusals. I will add a ShowError that calls MessageDlg with mtError. Every failure path switches to it, while the successful registration keeps ShowMessage.

In OpenAllowedFile, NoLinkOnThePath currently walks the canonical path with lstat right before StartChecked. Nothing ties that walk to the file the opener finally receives. I will drop the local helper and its declaration. Instead, right after canonicalisation I call shell::CheckWithoutLinks, which returns a checked file, and pass that file to StartChecked so the start confirms the path still reaches the same file. DocumentMimeType will also report why it could not determine a type, so an empty type returns early with that reason and is not passed on to DefaultApplication. The "not inside an allowed folder" message will show where the path resolves to, because when a link redirects a path the user needs to see the target.

A test needs to be able to change the file between the check and the start. I will add a hook, SetBeforeStartHookForTesting, that runs with the checked path just before the final check. It does nothing unless it is set.

The existing tests that compare message text need updating. A declined folder should now produce the "No usable paths" heading followed by the quoted reason. A mask list with no usable extension should produce the "No usable Specs" prefix. A located program that was declined, and a cwdtool that is not found as an executable file, should each carry their own sentence. New tests should check that refusal lines keep request order, that a matching link is named while a non-matching one is not, that the list stops naming links after the limit and gives a count instead, and that swapping the file through the hook causes the open to be refused with nothing started.